Two tests leave behaviour unchecked. When transform refinement fails, the test confirms only that the frame is not refined and the failure reason, not that the pattern estimate's transformation survives. The precise-centroid test never feeds the finder's duplicate detections of one star. We want both pinned so regressions in either are caught.

In TooFewPairsOrAWrongEstimateKeepThePatternEstimate, each failing case checks that refined.refined is false, that the failure text matches, and what refinementLine prints, namely "keeps its pattern estimate". Nothing checks that the returned transformation really equals the estimate. A regression that zeroes or half-applies the offset would still pass. I add one assertion comparing refined.transformation.offsetY with c.estimate.offsetY, with a message saying the estimate stays. Comparing a single field is a light check, but it catches an offset that comes back reset. Checking the whole transformation would probably need an equality helper I have not looked for.

In the Gaussian centroid test, each star currently appears once in found, nudged by +0.3 and -0.2. The star finder can report the same star twice, so I push a second record offset the other way (-0.4, +0.3) with a lower weight of 0.9. The existing sigma estimate must still come out near 1.6 within 0.2. The later centroid checks should still show one precise measurement per star. If the code under test double-counts, those checks should now fail, which is what I want the test to show.